Rerooting trees whose branch lengths carry comments between the ":" and the number, as BEAST writes them (for example `A:[&rate=0.9]3.1`), garbles those comments. When a branch is reversed, the comments after a node's ":" end up on a different node. A node's own comments of that kind can also be dropped, and the chosen node loses them when its branch is halved. Every node should keep all its comments in their order through every rooting, with the ones after its ":" still following the ":" of whatever length it now has.

Today a branch length travels through the rooting code as ":" plus the number, taken as the span from `colon` to `length_end`. `beyond` and `prepare_all` pass that span to `down`, and `branch_length` returns it. `annotate` writes the label, the comments before the colon, that length string, and then the span from `length_end` to `end`. If comments sit between ":" and the number, the span carries them. When `down` moves x's length onto its parent y, x's comments after the colon go with it onto y. y's own comments in that position are skipped, because `annotate` never copies anything between `v.colon` and `v.length_end`. The chosen node's halves are built from `t.length(chosen)`, the bare number, so that node's colon comments disappear as well.

The cause is that the length string mixes the node's comments with the number. I will change the convention so every length is the bare number, or empty for none. `annotate` then writes the ":" itself when the length is not empty, followed by n's own colon comments from `t.colon_comments(n)`, then the number. Comments stay with their node and the number moves freely. When a node ends up with no length, its colon comments are still written, among its other comments. That matches the rule the test helpers state.

I could instead have kept the ":"-prefixed strings and spliced comments out of them. But every producer already has `t.length(n)`, and the halving code already works on bare numbers. So dropping the ":" is simpler: `write` no longer seeds `quick` and `half_length` with ':', `written_length` writes only the number, and `merged` and `merged_half` lose their ':'. `longest_beyond` must then count one more character for the merged length's ":" that is written twice, hence `merged.size() + 1`. The places in `down` that write a length directly, for a root of one child and after the root's ")", now need a small helper that adds ":" only for a non-empty length. The header comments for `write`, `branch_length` and the members must say the length comes without its ":".

The fast path in `down` copies x's label and length, and y's text from ")" to its colon, as whole spans. That is only correct when no comment stands between a ":" and its number. I will add `plain_colon(n)`: true when n has no length, or when the character right after its colon is not '['. The fast path will run only when both x and y are plain, and every other case falls to `annotate`. Checking only `colon + 1` assumes the stored text has no whitespace there. The reader test accepts `: [&b]` but summarises it as `[&b]`, so the text is probably normalised, but that still needs a look.

Edge cases include a dissolved two-child root, where the merged length stands in for two branches and carries no node's colon comments. They also include a root of one child, which becomes a leaf, and a node whose comments come both before and after its colon. Another is a leaf chosen as the new root's child, which must keep its colon comments after the halved length.

Tests should reroot a tree with BEAST-style comments at every branch. They should check that each node's colon comments follow its own ":" and that nothing moves between nodes. They should also check that the fast and slow paths give identical text. The unrooted comparison helper and the reader summary must include `colon_comments`, and the reader gets a case with comments after ":".